The gateway main window's ribbon has a "Tfinfokeguru" command for sending information messages to teachers, but it sits disabled and clicking it does nothing. Other broadcast tools such as the SMS test window already open from the ribbon. The teacher-information broadcast window should open from its ribbon command the same way, so operators can send teacher notices from the gateway.

Right now `Tfmain::buildRibbon` walks the ribbon commands and wires only a fixed set of window names (Tfsetmodem, Tfsetserversms, Tfinfo, Tfsmskeluar, Tfkuncisms, Tfsmstest) to `openWindow`. Any other name falls into the else branch and gets `setEnabled(false)`. That is why the Tfinfokeguru command is dead. `openWindow` has a matching chain of name checks that build the dialog with `std::make_unique`, and it has no branch for this class either. The fix is to add the name to the accepted set in `buildRibbon` and add a branch in `openWindow`. I'll keep it in the same string-compare style rather than reshape this into a lookup table. The teacher-info window is a broadcast sender like `Tfsmstest`, so it takes `service.Connection` and `&service.outboxSender` plus the parent. It also needs its header from gateway/broadcast included. The window class itself has to exist with that constructor signature, and that still needs checking.

The existing ribbon test triggers each listed command with a modal handler that records dialog object names. I'll add Tfinfokeguru to that loop, which checks that the command is found and enabled, and that triggering it opens a dialog. The expected list shows the odd convention where the later dialogs report names without the leading "T" (fkuncisms, fsmstest). So the new entry should expect "finfokeguru" to match how that window sets its object name.